The source tree no longer matches the project's formatting rules. In the X11 global hot key code, and in many other sources and tests, lines run past the column limit, a small helper is written as a one-line function body, and long call expressions and log messages are wrapped inconsistently. Running the formatter today rewrites a large number of files, so every unrelated edit drags in formatting noise. The code should be brought to the current style so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Today the hot key code writes `rootWindow` with its body on one line. In the destructor, the `xcb_ungrab_key` call sits on a single line well past the column limit. In `registerCtrlAlt`, the `xcb_grab_key_checked` call and the `qCWarning` message with its `QStringLiteral(...).arg(...)` chain are wrapped by hand to a wider width than the formatter now uses. The same drift appears elsewhere: long test assertions and lambdas sit on one line, a `struct Case` opens its brace on its own line, a trailing comment is padded into a column, and a table of cases is written one row per line. All of these point to formatter settings that have moved on, with a narrower limit, no short functions on one line, and attached braces, while the files were never reformatted to match.

I'd rather reformat everything in one mechanical pass with the formatter than fix lines by hand as I touch them. A single pass leaves nothing half-done for later diffs to pick up, and it avoids arguing over hand-wrapped lines that the tool would rewrite anyway. So I let the formatter choose the breaks: the grab call splits after the `=`, and the warning splits inside the `QStringLiteral(` parenthesis. That last break looks odd, but fighting it with manual tweaks would just get undone on the next run.

The one thing to watch is that nothing beyond whitespace moves. The warning text "Ctrl+Alt+%1 is held by another program; the hot key is not available" has to stay one literal and must not be split or altered. The lock-variant loops, the `std::free(error)` path and the `m_keys.append` call keep their meaning. To check the result, I'd confirm the project still builds and its existing tests still run. A second formatter run over the tree should produce no further changes, which is the property worth keeping in CI.